During a copy-image batch, a port whose drive has already passed may no longer hold that drive: the operator can pull it or put another one in while the batch runs. Today the batch has no way to learn this before it works on that port again, so it could treat a different drive as the one that passed. The batch needs to confirm, per passed port, that the socket still holds the same drive. The check must never hang the batch or block the window, and a cut batch must stop waiting at once.

The batch runs on its own thread. RunCopyImageCommand already handles this by polling the control's cut state while a program runs. The copy-image side declares a holdsPassedDrive call (mprun::CopyImageCalls), and I am giving the window a member to back it. Part of the answer is what the drive now reports and part is what the run knows of the port. The device events and the port records belong to the window's thread. PassedDriveStillIn places the device events read so far before it compares the serial. Reading the drive on the window's thread would stall the UI on IDENTIFY or INQUIRY. So I read the serial on the batch's thread with ReadDriveSerial, inside a PortThreadScope and under the port's PortDeviceLock so it cannot collide with a worker on that port. I then hand the comparison to the window.

For the handoff I post a queued lambda that sets a shared promise, and I do not use a blocking queued connection. A blocking call would wait even after the batch is cut, and it risks a deadlock if the window is itself waiting on the batch. Instead I poll the future every kCopyCommandPollMs, the same rhythm as the command runner, and return false as soon as control.Cut() is not None. The promise is shared so the lambda keeps it alive. If the window goes before the queued call runs, the promise dies unset and get() throws future_error, which I map to false. worked(port) is evaluated inside the lambda, so it runs on the window's thread. An empty serial means no serial was read: no drive answered, or the drive is in its loader or GDP program, on a bridge path, or IDENTIFY failed.

The header needs the WorkedPort forward declaration and the new declarations. A test should pin down four cases: the same drive gives true, a swapped or empty socket gives false, a cut during the wait returns false promptly, and the serial read waits for a worker's device lock. The fixture's WorkDone helper probably serves that last case.